The archive reader depends on the whole extraction options record, even though it only uses the header password, the never-ask switch and the share-write flag. Because of this, tools that only read archives have to pull in the extraction layer and build a full extraction record just to open one: listing, comment writing, the fuzzer and tests. The reader should take only what it actually uses, and extraction should keep working as it does today.

Right now the reader's header includes the extraction options header. ArchiveReader takes an ExtractOptions pointer, and when none is given it falls back to a defaultOptions member of that type. The constructor copies shareWrite from it, switchVolume reads neverAsk, and the encrypted-header path uses password. Those three fields are all the reader touches. I plan to put them in a small ReaderSettings struct in the reader header, along with the password capacity constant, and have ExtractOptions inherit from it. The other option I considered was forward-declaring ExtractOptions. That would still leave the reader tied to extraction semantics, and its default member would still need the full type.

With inheritance, an ExtractOptions still converts to a ReaderSettings pointer, so extraction call sites keep compiling. Field names and defaults stay as they are: an empty password, with neverAsk and shareWrite both false. The comments on those fields move to the base. The neverAsk comment on ExtractOptions will note that it also replaces existing output. The options header will then include the reader header, so I have to make sure the reader no longer includes the options header, which would create a cycle. Callers that only read archives, meaning list, comment write, the fuzzer and the encrypted-header tests, switch to ReaderSettings. The encrypted-header tests should still pass with a right password and fail with a wrong one when given a plain ReaderSettings.